When a run is ended by a signal, the notes it could not save are kept apart in hidden files, but the next launch says nothing about them. The user never learns that text was kept or where to find it. At startup, the program should bring these files into view and tell the user about them.

Right now OuvrirProgramme initialises the windows, registers the window kinds, restores the desktop and returns the main window. Nothing in that path looks for the hidden ".non-sauvegarde.txt" files an interrupted run leaves behind. The signal path can only write them hidden, with O_EXCL, so the work of making them visible and telling the user has to happen on the next start. I place the check after RestaurerBureau so the desktop is already up. I go through outils::MessageDiffere instead of showing a dialog at once, since the main loop probably has not started yet.

Each hidden file gets its visible name, or the first free numbered one, and the text that names them is returned. If that text is empty, nothing is shown. Renaming uses a hard link and then removes the hidden name, so whatever already has the visible name is never replaced. Without hard links, it falls back to rename only when the target is absent. A test should cover three cases: a hidden file becomes visible and yields a message, a taken visible name pushes the file to the next number, and a start with no hidden files produces no message.